The file helpers report failure in three different ways. Reading a regular file returns its own status enum with a separate errno field. Reading a whole file returns an optional and takes an errno out-parameter. Replacing a file returns yet another enum and takes another out-parameter. Each caller has to learn each scheme, and the errno is easy to drop on the way.

I want every file operation to report its outcome the same way: one value that says whether it worked, which kind of failure it was, and the system error with it. The file tests should check outcomes in those terms.

Right now `ReadRegularFile` fills a `ReadResult` whose `ReadStatus` (kRead, kMissing, kNotRegular, kTooLarge, kFailed) sits next to a separate `error` int. `ReadWholeFile` returns `std::optional<std::string>` and reports errno only through an optional pointer. `ReplaceFile` returns `ReplaceResult` (kReplaced, kCannotOpen, kWriteFailed), also with an optional errno pointer. Each caller translates these on its own. `CHTMLParser::SaveFile` maps to its own `HtmlSaveResult`, and `ReadConfiguration` switches on `ReadStatus`. The reason and the errno travel apart, so a caller can easily keep one and lose the other.

I'm replacing all of this with a single `platform::Status` from a new status header. It carries a `FileFailure` kind and the errno together, and `failure()` yields `kNone` on success. `ReadResult` keeps its content but its `status` becomes a `Status`, defaulting to a failed kMissing. `ReplaceFile` returns a `Status`, and so does `ReadWholeFile`, which now writes into a caller's string. The kinds get clearer names: kCannotOpen becomes kCannotWrite, since it means nothing could be written, and the read-side kFailed becomes kReadFailed so it can share one enum with kWriteFailed. I considered keeping two enums and only bundling errno into each. But one kind of value lets parsers, configuration loading and tests pass the outcome along unchanged, which is the point.

In the reader, every early return now goes through one small lambda. It releases the content and sets the failed status, so no failure path can forget either step. The only success path sets a default `Status()`. One consequence of sharing an enum is that `ReadConfiguration`'s switch must name the write-side kinds too, or the compiler will warn. I'll fold them into the read-failed message.

In this test file, every `ReplaceResult` comparison becomes a comparison of `FileFailure` values. To keep the assertions short, I'll add a local `Replace` helper that calls `platform::ReplaceFile` and returns just its `failure()`. `ReadWholeFile` no longer returns an optional, but many checks here compare against content or `std::nullopt`. So I'll use a small test-support helper, `testsupport::FileText`, that gives back an optional string, and that header has to be added alongside. The table in `ReadsRegularFilesUpToALimit` moves from `ReadStatus` to `FileFailure`, comparing `read.status.failure()`, with kNone for the cases that read.

The behaviour the tests pin stays the same:
- A file at the limit, a link to it, and an empty file read fully.
- One byte past the limit is kTooLarge with empty content.
- A device, a FIFO and a folder are kNotRegular.
- An absent path is kMissing.
- Replacing into a missing folder, or over a read-only file, is kCannotWrite and leaves "old" in place.
- A writable file in a folder where no new file can be made gives kWriteFailed, with the old content whole.
- A new file in that folder is kCannotWrite.

The numbered steps in the run-as-nobody block keep their meaning. Only the comparisons change.

What I still want covered is the errno that now rides inside the status. The header promises EISDIR for a folder and EFBIG for a too-large file. The checks here look only at the failure kind, so they don't yet catch an errno being lost. I should also look over the remaining callers of the old `ReadWholeFile` and `ReplaceFile` signatures, such as the HTML parser's load and save paths, and any code that still uses `HtmlSaveResult`, so nothing still expects the optional or the out-parameter.